When the story misbehaves, nothing shows which choice slot the player clicked, which key they pressed, or which transition row the quest then applied. We need optional debug tracing of these story decisions, in line with the other subsystems, so that odd story jumps can be reconstructed from a log.

Today Quest::click checks busy_, the slot bounds and whether the choice is shown. It then reloads flags from the choice table and ends in apply. Quest::key picks f8Transition or consoleKeyTransition. apply branches on row.effect, beginning with Effect::GameOver. None of these steps leave a trace. Sound, files, cursor and the screen reader all get categorised debug output through the shared logging header, so the story should use its own logStory category the same way. That keeps it silent unless someone enables it, unlike unconditional prints.

I log in click only after the guard checks pass, so rejected clicks stay quiet. I print the slot as slot + 1 to match the on-screen numbering, along with the caption. In key I log after the busy check, naming F8 or the console key. apply is the common funnel, so logging there covers both paths. It prints the caption, the story and the effect cast to int, since Effect is an enum class. logStory probably needs declaring in the logging header if it is missing. There is little to test beyond checking that behaviour is unchanged.